Committing an unnamed file always replaces whatever already has the target name. The publisher sometimes needs the opposite: name the finished document only if nothing is there yet, and report "name taken" otherwise. That way a document made elsewhere meanwhile, or a second writer picking the same free name, is never silently overwritten.

Today UnnamedFile::Commit takes two routes. If the file was linked under a temporary name, it calls rename onto the target, which overwrites anything there. Otherwise it tries linkat from the proc path. On EEXIST it falls through to a replace path further down. Both routes assume replacement. The publish code wants to pick a free name beside the output and claim it, and it wants to notice a document that appeared while its own was being built. A lstat check followed by a later commit leaves a window in which another writer can take the name. So the claim has to happen in the commit itself.

I'll add a replace flag that defaults to true, so existing callers keep their behaviour. With the flag off, the temporary-name route uses renameat2 with RENAME_NOREPLACE. The linkat route already refuses an existing name, so EEXIST simply becomes an error instead of falling back to replacing. That needs cstdio for renameat2. The header comment must state that a taken name yields false with EEXIST and the file stays unnamed. On filesystems without RENAME_NOREPLACE support, renameat2 probably fails with EINVAL, and callers should treat that as an ordinary failure. Tests should cover both routes: commit with replace off onto an existing name gives EEXIST and leaves the old content intact, onto a free name succeeds, and with replace on the file is still replaced.